The header comment of the ordered-text helper misdescribes how it works. It says the piece list is cut at every member's start, and that the writer reports where each map's members "start and end". In fact a map's members are not cut while the map stays in order. Only once the map is found out of order, or a key repeats, is the list cut at each member's start. Also, `member()` builds the member record twice, once in the in-order path and once after it. I want the comment to match the real behaviour and the record built in one place, with no change to the output.

Today `member()` has three cases. If the frame is in order and the key sorts after the previous member (or is the map's first), it records a Member without cutting and returns early. If the frame is in order but the key does not sort after the previous one, it clears `in_order`, cuts at `at` and calls `cut_members(f.base)`. If the frame is already out of order, it only cuts at `at`. The last two cases fall through to a second copy of the code that fills in the Member. The early-return copy sets `key`, `key_size`, `start`, `prev = last_` and `head = pieces_.size()`. I still need to confirm that the shared tail sets `prev` and `head` the same way, so that merging the two copies changes nothing.

I'll turn the conditions around so that only the two cutting cases have bodies. If the frame is out of order, cut. Otherwise, if there is an earlier member and `key_less` fails, mark the frame out of order, cut, and cut the earlier members. The in-order case then runs neither branch and reaches the one shared emplace. This keeps the common case cheap, which matters because the function is `always_inline`, and it removes the duplicate. A comment before the emplace will note that in-order members are not cut, because the next cut piece holds their start. The edge case to keep is the first member of a map, where `members_.size() == f.base`. It must never count as out of order, and the `members_.size() > f.base` guard covers that.

The header comment is rewritten to say the writer marks where members start and where the map ends, and that cuts at member starts happen only once a map turns out to be out of order. A test should check that in-order maps, out-of-order maps, repeated keys and nested maps gather to the same text as before. It should also check that an in-order text still needs no gathering.